The catalogue build core speaks to the user directly. When a build ends it shows its own prompts ("Erreur: …", "Avertissement: …") and opens the output folder and the page. Anything that runs a build therefore has to install fake prompts and a fake desktop, even without any windows.

What is wanted instead is a build that only hands back a complete description of how it ended. That description covers whether it succeeded, failed, was cancelled or was refused; the pages that failed and why; the viewer files that are missing; how many pages were converted; whether the folder is finished; and the text to show. The windows then decide what to tell the user and what to open.

A folder that holds the program's own files must be refused at once, with a clear reason and nothing written.

Today `CatalogueBuild` signals `ended` with a bare `Outcome` enum of Finished, Stopped or Cancelled. Everything else leaks out as side effects. It shows the failure report through the installed prompts, with the "Erreur: " or "Avertissement: " prefix. It opens "folder:" and then "document:" on the desktop. It keeps failed page numbers behind `failedPages()`. The headless test has to wire up `FakePrompts` and `FakeDesktop` in `initTestCase`, clear them in `init`, and read the user-facing strings back out of them. It also rebuilds the expected report by hand, calling the static `CatalogueBuild::failureReport`. The enum cannot say why a build stopped, and Finished does not say whether pages failed or viewer files were missing.

I want the build to finish with one value instead. The `finished` signal carries a `BuildOutcome` with a `Result` of Succeeded, Failed, Cancelled or Refused. It also holds an `error` string, `failedPages` as a map from page number to reason, `missingViewerFiles`, `viewerFolder` and `convertedPages`. Two helpers sit on it: `folderFinished()` tells the windows whether to open anything, and `message()` gives the text without any prompt prefix. The prefix is presentation, so it belongs to whoever shows the message. The report-building `failureReport` moves onto `BuildOutcome`.

I could have kept the enum and added more accessors on `CatalogueBuild`, the way `failedPages()` already works. But then the windows would read state from a live object after the fact, and the logging code would still only see a thin enum. A value type can travel through a queued signal, be logged, and be compared in tests.

The edge cases need care. A build with failed pages is now Failed, yet the folder is still finished, because the other pages were written and the folder still opens. Missing viewer files likewise turn an otherwise clean build into Failed. A converter that cannot start, or a missing work PDF, is Failed with the converter's own error as the message, and the folder is not finished. A cancel reports Cancelled along with the page count reached ("1 page sur 8"). A folder holding Vellora's own files must be refused synchronously: `finished` is emitted before `start()` returns, nothing is written into the tool folder, and `isRunning()` is false afterwards.

Other code has to follow. The build log's outcome naming switches on `outcome.result` and gains "échouée" and "refusée" in place of "arrêtée". The window-driven test suites should share one fixture for seams and windows. The viewer-file helpers move into a shared test header, since several suites duplicate them. The build headers probably move under `builder/build/`, so includes need updating across callers. The windows side still needs a look to confirm it now shows `message()` with the right prefix and opens the folder and page only when `folderFinished()` is true.

The headless test should assert each field rather than prompt text. It should also check that `finished` fires exactly once per run. The complete-folder case should check `outputFolder()` ends with a slash. The time-limit case can now pin the exact reason "arrêtée après 0 minutes" for page 1 instead of accepting either 10 or 0 minutes. A new case should cover the refused program folder, including its full message and an unchanged tool folder.